The search dialog can find foods, but it gives no way to print the search or to open a found food in the nutrient view. Users should be able to print a report that states the search type, the comparison basis, the user whose %RDA is shown, the chosen nutrients and categories, and the result rows. They should also be able to view the selected result's nutrients. If no food is selected, the dialog should say there is nothing to view instead of opening the wrong food.

SrchDlg already keeps everything a printout needs: settings_.currentType, basis_, the minimize and maximize nutrient picks, categories_ and resultRows_. The current user name comes from db_.users(). So I gather these into a SearchSummary through a const summary() accessor and hand that to a report writer in the search code. onPrint runs it through the shared runPrintJob with kSearchJobName and returns its bool, so a cancel or refusal reaches the caller. Keeping summary() separate lets a test read the data without a printer. The test should pin down the exact text lines, with the result rows appended after "Search Results ", and the job name. It should also check the layout positions: the title's x, the summary tab stops, and the gap between the results heading and the first row.

For viewing, selectedFood() gives an index position, but the nutrient view opens a food by category and its place in that category's list. So I find the food's category from index.entries() and scan positionInCategory until it matches. Only then do I set the current category and entry on db_.selection() and return the pair. If there is no selection, or the food is missing from its category's list, I show kNoFoodsToView and return nothing. Falling back to position 0 would open a different food. The Qt widget needs View and Print buttons wired to these calls, and the header needs the forward declarations and the optional return type.